Every test that opens a question bank has to remember to close it and empty the bank caches afterwards. A forgotten teardown leaks an open bank and stale caches into the next test. Each test should start clean without that bookkeeping, and this header's naming should match the rest of the store.

Today the bank test fixture resets the program context, sets the database path, opens the bank and calls LoadBankCaches. Its TearDown then calls CloseDatabase and ResetCaches by hand. Any other fixture that opens a bank needs the same care. The caches source also reaches the connection through store::bank(). I want the caches module itself to own this cleanup. It can register a reset at the store stage that closes the database and empties the caches, so the platform's per-test reset handles it and the fixture's TearDown can go. OpenQuestionBank taking the path directly also lets the fixture skip the program context.

While I'm here, I'll rename LoadBankCaches, ResetCaches and RemoveQuestionFromSelections to lower-camel case. This matches lower-camel helpers like loadCategories and deleteRows. The header now includes exam_records.h in place of test_records.h. Every caller of the three functions needs updating, and probably more sites than the fixture. A test should pin down that after each test no bank is open, all four caches are empty, and CurrentProfile is back to the built-in default.